The main window is tangled up with the script and SQL subsystems. Script generation is started through a free call that takes no context, so it has to reach back for global main-window state. The SQL form gets its dependencies on the main window implicitly. DialogFont also sits in the app layer even though grid-level code needs it. We want script generation and the SQL form to receive the main window explicitly, and shared grid helpers to live with the grids, so that these pieces can be built and tested without the full main window.

Right now `bindCommands` wires `aGenerateSQL` to a capture-less lambda that calls `GenerateScript()` with no arguments, so the script code has no handle on the window that asked for it. It probably reaches for a global form pointer. `runCreationSteps` creates `m_fSQL` as a bare `TfSQL(this)` and hands it nothing else. I want the dependencies to go one way. The main window will hand the SQL form a narrow side object, `MainSqlSide`, built from `*this`. A script-side header will take `GenerateScript(TfMain&)`. Then neither subsystem needs the whole main-window header or globals. I could have passed `this` straight to `TfSQL` as a `TfMain*`, but that keeps the form coupled to everything the window exposes. A small side interface limits what the form can touch and lets a test put in a fake.

The side object is a `unique_ptr` member, so it lives as long as the window. It has to be created right after `m_fSQL` and before anything that might open the SQL form. The comment says the form is made even when the engine failed, and the side object must follow the same rule. `TfSQL` needs a `setSide` that can cope with a null side before it is set. Moving DialogFont and ActionToolBar under `grids/` means changing every include, including the command-line entry and the test fixture. Tests should check that the generate-SQL command reaches `GenerateScript` with this window, and that `m_fSQL` has its side set once creation is done.